The header's usage example passes ACAccountTypeIdentifierFacebook directly. Code that reaches the library only through dlopen cannot name that symbol without linking the library, so the example contradicts the header's own promise. The documentation should show a dlopen-only caller how to get the identifier without linking. It should also state what requestAccessToAccountsWithType does when it gets a null or unknown account type.

The top-of-file example shows the dlopen path: it looks up the ACAccountStore class with dlsym, creates a store, then calls accountTypeWithAccountTypeIdentifier(ACAccountTypeIdentifierFacebook). That last piece quietly needs the library at link time. The constant is a data symbol, so naming it directly makes the linker resolve it, which breaks the promise in the next paragraph that dlopen users never link. I plan to write the identifier as its string value, "com.apple.facebook". I will also say in the prose that such callers read the constants through dlsym as well. I am choosing a note over adding a helper that wraps the lookup, because the header is meant to stay interfaces and header-only records.

The comment on requestAccessToAccountsWithType says the completion runs once on a worker thread. It says nothing about a null type, or about the unknown-identifier case, where accountTypeWithAccountTypeIdentifier probably returns null. I will document that such a call is refused with ACErrorAccountTypeInvalid. The implementation still needs checking to confirm it does this, and that the refusal also arrives once, on a worker thread. A test should pass a null type and check three things: the error code is ACErrorAccountTypeInvalid, granted is false, and the completion runs off the calling thread.